The purchase line-query tab does almost nothing today. The query button is wired to an empty handler. The grid has no columns set up, and the other buttons (open document, reprint, page numbering, export, pick supplier) do nothing at all. Users cannot list inbound (入库单) lines for a supplier, document number, goods or date range. They also cannot see totals or export what they find. The tab should work like the sales line-query tab: list inbound lines with total quantity and amount, let the user pick a supplier, and export the grid to a spreadsheet.

Right now the constructor only sets up the UI and hooks BitBtn116 to BitBtn116Click, and that handler is empty. No grid columns are set, no dataset is attached, and BitBtn117, BitBtn118, BitBtn119, BitBtn128 and btnfh2r are not connected to anything. The tab looks finished but returns nothing.

The sales tab is getting the same behaviour at the same time. So I won't write a second copy of the query logic. I'll build a LineQueryFilter and call the shared queryDocumentLines on session_.dm, using the kind "入库单" instead of "出库单". The grid comes from setUpLineQueryGrid, given the purchase-side titles "供应商单位", "入库单号" and "入库金额". setUpLineQueryControls covers Edit99, BitBtn128 and btnfh2r. The filter fields come from Edit99, Edit98, Edit100, Edit101 and Edit102. The sort order comes from sortRadio over rbpx1 through rbpx4. The returned totals go into sb2r_1 and sb2r_3. Export goes through the existing ExportDBGridEhToXls helper. The supplier pick goes through pickQueryParty with flags different from the sales side. A supplier that matches nothing should leave the box quiet, with no message. The purchase tab has no salesperson filter, so unlike sales it needs no Enter-key event filter, and it gets no cell-click handler.

Reopening a document, reprinting and page numbering have nothing behind them yet. I'll connect those buttons to handlers that only carry a comment saying so. Clicking them then goes through the guarded onClick path and does nothing, instead of hanging unconnected.

One edge case is that both tabs fill the same qdjcx dataset. Running the purchase query after the sales query replaces the list, and the purchase grid has to point at that dataset too. A shared test window holding both tabs should check several things: the sales query lists only 出库单 lines inside the date range, including a line at 15:20 on the last day; the totals show up in the status labels; the purchase query then lists only the inbound line; DBGridEh1's dataset is p.dm->qdjcx; and column 1 is titled "入库单号".